When a user makes their settings file (pref.INI) read-only, the program still overwrites it on save. The atomic write renames a fresh file over it, and that ignores the file's permissions. A read-only settings file should be left byte-for-byte and mode-for-mode as it is. The user should be told once that it was not saved, and other writable files should still be saved.

Today writeFileAtomically creates a temporary file beside the target, copies the old file's mode onto it with fchmod, and renames it over the target. The rename only needs write permission on the folder, so a 0444 pref.INI is silently replaced, and it even comes back as 0444. The fix is to stat the target first. If it is a regular file with no write bit at all, or access(W_OK) fails, I return an error naming the path and saying it is read-only and was left as it is. I check the write bits as well as access() because root passes access() even on a 0444 file. I reuse that single stat for the later mode-keeping fchmod instead of statting twice. No temporary file may be left behind on this early return.

At the files level, the test should pin down that the content, the 0444 mode and the folder listing are unchanged, and that the message contains the path and "read-only". It should also show a 0640 file is rewritten and keeps 0640. The startup test should make pref.INI read-only, trigger several settings changes, and expect exactly one alert mentioning pref.INI. The file must stay untouched, and sk.txt must still be written. Getting a single alert probably depends on how the callers report save errors, which still needs a look.